The unpacking tests for the client archive, like several other test files, assume POSIX. They expect error messages such as "No such file or directory (os error 2)" and "Not a directory (os error 20)" word for word. They also expect temporary folder names to match a strict alphanumeric pattern. On Windows the operating system gives different error text and codes, so these tests fail there even though the code under test works. The suite should pass on Windows as well as on POSIX systems, while still checking the exact messages users see on each platform.

The unpacking tests compare the whole error message against a fixed string. That string carries the POSIX strerror text and errno number, for example "Failed IO operation: No such file or directory (os error 2)" when the temporary folder is missing, and "Not a directory (os error 20)" when an archive has a file "a" and then "a/b.txt". On Windows the same failures come back with different codes and different wording. A missing temp folder there is likely reported as a path-not-found error rather than ENOENT's equivalent. The folder-name check also uses the regex class [A-Za-z0-9]{6}. The simple regex engine gtest uses on Windows probably lacks bracket classes and brace repetition, so I will write it as six \w.

I don't want to loosen these checks into substring matches, because they exist to pin down the exact text a user reads. So I will pull in the shared support/os_error.hpp header, which the other test files in this change also use. It gives a table, os_codes, with named entries: not_a_folder, path_not_found, not_found and the rest. It also gives os_error_text(code, posix_text), which returns the POSIX text on POSIX and the platform's own rendering elsewhere. The expected strings keep their "Failed zip operation: " or "Failed IO operation: " prefix, with that result appended.

One detail needs care. For the missing temporary folder I use path_not_found, not not_found, because Windows separates those two cases. I also need to confirm that these names resolve in this file's namespace, whether through using-declarations or full qualification, since the other files bring them in differently. The tests should still check the exact full message on both platforms.